When the moisture of the aggregates is counted, the scaled recipe masses are changed before the weighing is split into cycles. Today the station keeps nothing of what each material was asked for before that compensation. The process log therefore has no record of the dry targets, the kinds of material or the moistures used. The station should keep these for the whole process and survive a restart after log-in. It should append them as a batch card after each process written to the month's log, so every batch can be traced afterwards.

Right now Station::load_weighing_params takes only the prepared ProcessState. It resets the in-flight correction, saves the status and redraws. prepare_weighing now also returns the dry targets the moisture compensation produced, so the station has to take them and keep them. I am giving load_weighing_params a second parameter, a vector of DryTarget that defaults to empty, so callers that never compensate stay as they are. The vector is moved into a new BatchRecorder part through new_process, next to correction.new_process. On log-in, when a stored process is resumed, batch.resumed_process is called next to correction.resumed_process. That way the materials come back from disk rather than being lost. I also expose process_materials() so views can list each material with its kind and moisture.

The BatchRecorder is built with the data dir, p_, settings, dialogs, log and the correction. It has to be declared before ProcessRecorder in Parts, because members are built in declaration order and the recorder takes a reference to it. I could have let ProcessRecorder own the dry targets. But the recorder only writes records, and resuming needs its own state, so a separate part that the recorder calls into keeps things clear. The recorder appends the card only when the month log write succeeded. A failed write still reports error 20, and stock consumption is still posted either way.

Tests should check several things. An empty dry vector, where moisture doesn't count, yields an empty process_materials. A compensated preparation keeps its targets through save and log-in. A card follows the process line only on a successful append. The member order in Parts needs checking again if anything else is added.